A TContainBox publishes only Align, Enabled, TabStop and Visible beyond the common properties. Its mouse, focus and resize events therefore cannot be wired from the form designer or from streamed form files. A container that users click into and tab through needs OnResize, OnMouseDown, OnMouseUp, OnMouseMove, OnEnter and OnExit to be published.

Today TContainBox::ClassInfo derives from TCustomControl and publishes Align, Enabled, TabStop and Visible. So the published list ends with Hint and TabStop. The fix is to add OnEnter, OnExit, OnMouseDown, OnMouseMove, OnMouseUp and OnResize to the same publishedWith call. I don't want a separate class for this, or published events on TCustomControl, because the existing test says each container should publish only what it needs. Other containers should keep their current lists.

The expectation in EachPublishesOnlyWhatAContainerNeeds has to change. It pins the exact published order: the name list, then OnResize and the three mouse events, then TabStop, then OnEnter and OnExit. That order comes from how the ancestor declares these names, not from the order I pass them in, so the test is the place to fix it. The order should be confirmed by running the test. The align round-trip check that follows stays as it is.